While the updater fetches the list of updates or a package description, its window freezes, and Quit does nothing until the download finishes. The window should keep responding and Quit should take effect promptly. A slow description server should also no longer hold up showing the list of updates.

Right now `fetchCatalogue` and `fetchDescription` call `downloadToFile` and `downloadToString` directly on the calling thread. When that thread is the window's, no events get handled until the transfer ends. The cancel predicate already checks `cancel_`, but Quit can't set it while the event loop is stuck. I'll give the observer a virtual `runTransfer` hook whose default simply runs the transfer inline, so non-GUI observers behave as before. A window can override it to run the transfer on a worker thread and keep pumping events. I'm putting this in the observer rather than the session because only the observer knows its own event loop.

The transfer closure must touch only its locals, the `HttpTransfer` reference and `cancel_`, which is atomic. A catalogue fetch stopped by Quit has to return quietly instead of throwing `NotFound`. Descriptions also need a shorter cap, `descriptionTimeout`, defaulting to 10 seconds and taken as the min with `limits.timeout`. Tests should cover inline default behaviour, a cancelled catalogue fetch raising no exception, and the description timeout clamp.